Several GUI test files each declare their own Fixture that sets up the same things: a temporary directory, a scripted presenter, an error manager with a no-op fatal handler, and a ThreadContext built from the program config. Keeping these copies identical is tedious and error-prone. Each test should get this setup from one shared place and keep only its own helpers.

Right now every test's Fixture holds the same four members: tmp, presenter, errors and context. Its constructor points errors at the presenter, installs an empty fatal handler, builds programContextConfig(tmp.path()), sets config.errors, and creates the ThreadContext. One file also has a config() helper, because its addSponsor builds a second ThreadContext from the same configuration. I plan to move all of this into a testing::ContextFixture base in contextfixture.h. Each Fixture will inherit from it and keep only its own helpers, such as addSponsor or add. Inheriting is better than holding a member, because the helpers can keep using context, presenter and tmp unchanged.

The base has to expose config() as well, so the test that builds a second context still compiles. Order of construction matters. The procedure-window fixture has its own constructor that sets up a frame and an MdiHost, and it probably needs context to exist already. A base class is constructed before the derived members, so that holds. The tests need no new checks; they should pass exactly as before. This is a refactor, and the goal is that behaviour does not change.